The `text` command works on only one book, and its JSON lines do not say which book a page belongs to. It should take several books and print each book's pages in the order the books were named, even when a later book finishes first. Each line should name its book as given, so the combined output stays usable.

Today `text --jsonl` prints one line per page with the keys title, path and text, and the test checks five pages for a single book. Other commands such as extract are gaining a shelf of books processed in parallel, one per core. Text should probably work the same way. Once books run concurrently, the output has to be buffered or gathered per book and written in the order the books were named. Completion order is not enough, because a small book can finish before a large one. I also need a "book" key at the front of each line, holding the argument exactly as the user gave it, and the kTextJsonl help string has to describe that key.

The test should check that the key order is now book, title, path, text. It should also name the same book twice with a different one in between, and check that the run of book values comes out as textsearch, then basic, then textsearch again. Naming a book twice must give two separate runs, not one merged run.